The fuzz harness only calls the reader's CheckData on readable archives. That leaves the user-facing verify path unexercised on malformed input. Fuzzing should cover verify too: its pass/fail verdict must match the damage the reader finds, it must always report something, and its output must be printable UTF-8.

Today readEverything builds an ArchiveReader and, only if Readable() is true, calls CheckData(). The result is discarded. The harness then checks that each line in reader.Notes() is prefixed with the path, is valid UTF-8, and is safe to print. Nothing exercises the higher-level verification that users see. So fuzzed archives never test whether verify's verdict, summary or problem lines can mislead the user or emit unprintable bytes. I'll replace the guarded CheckData call with VerifyArchive over default VerificationOptions, run unconditionally. Unreadable archives probably have to be handled inside verify rather than skipped by the harness.

The invariants I want are as follows. Passed must equal reader.DamageCount() == 0, so verify never contradicts the reader in either direction. Summary must never be empty. Every Problems line must be valid UTF-8 and be safe to print after PrintableFileName with the UTF-8 terminal encoding, since those lines get printed. Details only need to be valid UTF-8. The existing Notes checks remain after this, so they now run after verification. That ordering means any notes verify adds to the reader must also carry the path prefix.